Undo in the program edit window works from the Edit menu, but pressing Ctrl+Z with the program grid focused should undo too, and Ctrl+Shift+Z or Ctrl+Y should redo, as operators expect. The parameter window should behave the same way when a list has focus. Another problem: when an upload from the controller or a data file replaces the program or the parameters, the old undo history stays. One undo would then bring back rows or values from a different program. Loading should start a fresh history in both windows, with Undo and Redo disabled.

Today ProgramUndo::addActions and ParameterUndo::addMenu each build the undo and redo actions from their QUndoStack in the same way. Undo gets QKeySequence::Undo, redo gets Ctrl+Shift+Z and Ctrl+Y, both go into the menu, and both are added to the window. The keys still do not reliably reach the actions from the program grid, or from a list in the parameter window. I still need to check why: probably a shortcut context or an override that the focused widget wins. The grid has no Ctrl+Z of its own, so nothing stands in its way except how the actions are set up. Text boxes are a different case. They keep Ctrl+Z for their own typing, as every text box does, and there the menu item is the way to undo.

The two copies are identical, so I will move the construction into one helper, MakeUndoActions in widgets/UndoActions. It returns the undo and redo actions and attaches them to the window. The shortcut fix then lives in one place, and the two callers only decide where in the menu the actions go. The program menu inserts them before its first item with a separator. The parameter menu just appends them.

For the history, both stacks already sit next to the model that gets replaced. I will connect ProgramMarks::loaded and ParameterStore::replaced to QUndoStack::clear. That disables Undo and Redo, and a new edit starts a new history. I still need to confirm that uploads and data-file loads actually emit these signals, and that ordinary edits do not, or the history would be lost on every change.

For tests, the program test presses the keys on MSFlexGrid1 with the window active. It first sets the window active again, because the write notice window takes the activation and the offscreen platform has no window manager to hand it back. The test checks that Ctrl+Z restores the cells, that Ctrl+Shift+Z and Ctrl+Y both redo, and that storeUploadedAxis disables both actions. The parameter test sends Ctrl+Z to a combo box but still triggers the menu for text boxes. It also checks that takeUpload and takeFile each clear the history after an accepted edit.